The track-laying benchmark no longer matches how the rest of the sources are laid out. Its includes sit in a different order and grouping, and several long statements and trailing comments are wrapped or spaced by hand in ways the formatter would change. Every formatting pass therefore produces noise in this file. The benchmark also has an undocumented environment escape that leaves its large scratch world on disk. The file should read as the formatter writes it, and a run should always clean up after itself, so that repeated benchmarking does not fill the temporary area.

The benchmark builds a 4000 × 4000 GeoTIFF of 6 m cells under /tmp once and reuses it on later runs. It writes a 5,000-point GPX walk, imports the terrain, then times the track-laying command `runs` times. It prints best and mean wall time plus processor time from `getrusage(RUSAGE_CHILDREN, ...)`, cats the summary, and removes the scratch world with `rm -rf`. None of that logic needs to change. The file simply disagrees with the project's formatting in a handful of places, and it carries one extra early return.

On formatting, the POSIX and GDAL headers (`sys/resource.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`, `cpl_conv.h`, `gdal.h`, `ogr_srs_api.h`) sit after the standard C++ headers, in two separate blocks. The formatter wants the angle-bracket `.h` headers in one sorted block at the top, ahead of the `<algorithm>`-style group. I am moving them there rather than inventing my own grouping. The same regrouping is happening in the tests that lay tracks and in the terrain-location source, so this file should end up consistent with them. The trailing comments on `RASTER_SIDE` and `POINT_SPACING` are padded with extra spaces to line up. The formatter collapses those to its usual two spaces.

The wrapped statements are the other half. `GDALCreate(...)`, the GPX header `fprintf`, the `*processor` sum, the `lay` command string and the final `printf` are all broken by hand. I am letting each one re-flow the way the formatter breaks it: after the `=`, with the format string on its own line, or with the arguments joined onto one line. I am not restructuring any of these expressions. The arithmetic in `*processor` keeps the same four terms in the same order. The `lay` string is concatenated from the same pieces and still ends in `/summary.txt 2>&1`. The printed numbers are unchanged.

The one behavioural change is dropping `if (getenv("KEEP")) return 0;`. With it, setting KEEP skips the `rm -rf` and leaves behind a world holding a 2-million-face terrain and a 4096 × 4096 drape, every time. Nothing in the benchmark's output mentions it. I would rather the benchmark always clean up, and have anyone who needs the artefacts inspect them through the tests. After the change, main's exit status depends only on whether the removal succeeds, as it already did on the non-KEEP path. The early returns for a failed raster write, track write, import or timed run are untouched. I still need to check whether any script or note relies on KEEP, and remove the reference if one does.

The cached raster at RASTER_PATH is a deliberate exception. It lives outside the per-run world and is reused on purpose, so it stays. Removing only the world directory is correct.

There is nothing new for a test to assert about the benchmark itself beyond it still building and running. The real check is that re-running the formatter over this file gives no changes. A run should also leave no world directory behind, while the cached raster stays under /tmp for the next run.